The main window's widget tests only talk to a scripted fake server. Nothing checks that joining a channel, receiving channel and private messages, opping a user from the user list menu, and sending a completed command work against a real IRC server. Inserting a favourite sentence from the Favourites menu into the input line is not tested at all. Each test file also sets up Qt and its own menu-answering and file helpers separately. I want real end-to-end coverage of these paths, a test for favourites, and the shared test scaffolding kept in one place.

Today MainWindowTest derives from ServerWindowFixture, so every test starts with the window pointed at a server, and everything the window exchanges over the network is with the fake IRC server. The context-menu popup test calls test::application() itself. The input line tests keep their own answerMenu, which matches items by label. The options dialog tests read and write files through their own helpers. Favourites are never exercised. Nickname completion and dialog-field completion are two separate window tests, even though the word-list test already switches the word list off near its end.

I'm adding one test against a real ngIRCd. The window connects through useServer(server.port()), and a raw client logs in as "other". The test joins #e2e through the Join prompt and waits for one member. Other then posts to the channel and to kolu privately. Every QTRY wait uses 10000 ms, because the poll timer only ticks once a second. After that I check the layout: the channel's text view and list are visible, and the status view is not. The query tab has a text view but no user list. For Op, I refresh the list and right-click at rowHeight()*3/2, which is the second row, choosing item 40307. The selected label must be "other", and other must receive a MODE line with params "#e2e", "+o", "other". Finally, completing "/jo" with Ctrl+Space and typing "#words" must produce "/join #words", and Enter must open that tab. What Ban and Kick send after the WHOIS answer is already covered by the context-menu and query-reply logic tests, so I won't repeat it here.

The fixture becomes WindowFixture, and the tests that need a server ask for one. In SetUp I write favorites.txt containing "first sentence\r\n" before startWindow(). That way the menu is built with it, and the action at FavoritesMenu::kFirstId carries that text. With "ab" typed and the caret at 1, choosing the favourite should give "afirst sentence b" with the caret at 16. So the sentence goes in at the caret followed by a blank, and the caret lands after that blank. Pressing Enter must then put exactly that line last in the InputLine history. This shows that what gets sent comes from the command line model, not from a stale copy in the widget.

I'd rather fold the nickname completion and dialog-field cases into the word-list test than keep them as three windows. The word-list test already ends with whsp_enable off ("switched off: nothing opens"), which is exactly the state nickname completion needs: Tab goes to nicknames when there is no word list. After that check I switch whsp_enable back to 1 for the Join prompt check. The order matters there: turning it on too early would let the word list take the Tab. Clearing the line before typing "al" keeps the leftover favourite text out of the completion.

The support header widget_util.h now carries the shared pieces. QApplication is created once as a gtest global environment and never destroyed, because at exit it would outlive Qt's statics. The header also holds MenuSeen, findMenuItem and chooseFromNextMenu, which choose by action id. So the test::application() calls go, including in ContextMenuPopup, which I move next to opensNoMenu. The input line's answerMenu goes too, along with the separate qt_app and session_env includes here. The options test switches to env.settings.write/read. The QLineEdit, QTest, QTimer and input_line includes can go from this file because the header provides them, and QPushButton comes in for okButton(). I'll also drop the stray blank lines inside the layout and menus tests.

The new test should pin down four things: who reaches which tab, each tab's widgets and their visibility, the exact MODE parameters other receives, and that a completed word is what Enter sends. For favourites it should pin the insertion point, the caret and the history entry.